The crawl engine class is called CrawlWindow, yet it owns no window. It holds the options, the crawl state, the caption and status text and the outcome of one crawl. The visible window is SearchFrm. The two names invite confusion. Tests that check whether a crawl is still loaded read as if they ask about a window. I want the engine named for what it is: one crawl session. The rename should bring no change in behaviour, and the end-to-end desktop tests should keep passing unchanged in meaning.

Today the engine in the crawl folder is a pimpl class, CrawlWindow. Its Impl derives from CrawlContext and it exposes start, isLoaded, load, appendRow, unload, caption, statusText, errorText, state and userExt. None of that is window behaviour, because SearchFrm is the actual window. So I rename the class, its header and its source to CrawlSession. Every member keeps its body, since only the qualifier changes. The desktop program harness then includes the new header, stores the pointer as a CrawlSession and exposes a crawlSession() accessor instead of crawlWindow(). For now I leave the member field named crawlWindow_, which keeps the change small. A later tidy-up can rename it. Other places that include the old header or name the class still need a look and must move over too, probably the SearchFrm wiring and any unit tests of the engine.

In the end-to-end tests, the only thing I change is the accessor name in the three assertions that the crawl is no longer loaded. These come after a double-click completes, after a title naming harvel's own folder is refused, and after the crawl window is closed mid-crawl. The test name ClosingTheCrawlWindowMidCrawlStopsRequests stays, because it is about the visible window. The assertions should pin down the same facts as before: isLoaded() is false at the end, and the captions, status text and opened folder are unchanged.